When the directory import takes a file, its rows are committed block by block and only afterwards is the file written to the import log. If the run stops in that gap, after the last rows are saved but before the log entry exists, the file is neither listed nor put back cleanly. The next run then treats it as new and imports its rows a second time. The log entry should be saved together with the file's last rows, so a saved file is always listed. When the log refuses the entry, the run should still stop with the same message as today.

Today the run calls importTaken, which drives transportImport over the held file, and then calls logImport. logImport calls log_.Record with the file's MD5 and, on failure, builds the "konnte nicht im Import-Protokoll vermerkt werden" text that aborts the run. The comment on logImport admits the order: the rows commit block by block so the application's own saves can get in between, and the entry follows the last of them. That leaves a window where the rows are durable and the entry is not. A stop there, whether a crash or a lost connection, leaves a file the next run does not find listed, so it imports again.

I don't want to write the entry first, because a file whose import then fails would look done. I also don't want one transaction for the whole file, because that gives up the block-wise commits the interleaving relies on. So the importer should carry the entry and write it in the same commit as the file's last rows, on both the row-wise and the bulk road. That means the transport import arguments need a place for the entry, and the bulk import has to accept it too. importTaken builds the entry from log_, the name and the MD5 of the held path, which it now reads before the import rather than after. It hands the entry over and, when the import succeeded but the entry came back with a refusal, fills the caller's unsaved with the same text as before, refusal in parentheses. logImport goes away, and importTaken takes unsaved by reference. If transportImport throws, unsaved stays empty and the exception propagates as before.

A test should use a fault point to stop the run just after the last block commits. It should then check that the file is listed and that a rerun neither imports it again nor leaves duplicate rows. It should also cover a log that refuses the entry, which must produce the abort message, and a failed import, which must leave no entry behind.